When the service closes the login-server connection during sign-in, the client shows nothing and leaves the user on the connecting panel waiting for a reply that cannot come. A refused PVER, AUTH or REQS step shows its failure text but leaves the connection open and the form hidden. Any of these should end the attempt: connection closed, phase 0, a message, and the login form back.

Today OnClosed clears m_connected and calls ConnectionLost only in phase 1, so a phase 0 close is silent. OnError already handles the sign-in case: a session server that never opened drops to phase 0 before ConnectionLost, which ends the attempt with kNoNetworkText. I want close and error to behave the same, so I move OnError's body into a private ConnectionEnded and have both call it. A phase 0 close then reaches ConnectionLost and ends the attempt. A phase 1 close on a connection that had opened still ends the session. One case needs a look: OnClosed used to clear m_connected first, and now it does not, so a phase 1 close after the connection opened does not count as a failed attempt.

For refused steps, EndSignInAttempt takes the text to show, defaulting to kNoNetworkText. Then each handler's code check can end the attempt with FailureCodeText and the Lin2 special case can go. Tests should show, for each login step, the failure alert, LoginShowPage(0), nothing sent, the connection closed and phase 0. They should also show that a service close on the login connection brings the form back with the no-network alert.